Large image trees use too much memory per entry. Every entry keeps its own ISO 9660 identifier and its own Joliet identifier as separate strings, even though in almost every case both are just the naming policies' mappings of the name the user gave. With hundreds of thousands of files this adds up fast. Each name should be held once per entry. The identifiers that directory records, path tables and display names see must stay exactly as they are today, including names changed to resolve a clash. When the tree runs out of room for names, adding or importing should fail cleanly with a limit error.

Right now each Node carries `std::string iso` and `std::u16string joliet`, filled in by the callers from `ChooseIdentifier` before `Insert`. `Taken` rebuilds a u16string from `node.iso` for every ISO 9660 hash candidate with the same parent. `DisplayName` and `FirstName` read the fields directly. Source paths already go through a shared arena, `sourceNames`, with an offset in the node. So the tree already uses the pattern I want, just not for names. The cost is two string objects per node, often with heap blocks behind them, for data that a pure function of the name could produce.

I plan to put each name once, in UTF-8 and zero-ended, into one arena that the source names also share. I'll rename `sourceNames` to `arena` and add a small `Store` helper that keeps the existing UINT32_MAX bound check. The identifiers then become `iso.Map(name)` and `joliet->Map(name)` on demand. Mapping alone is not enough, because clash resolution depends on what was inserted before, so it cannot be recomputed later. One option is to store both identifiers in the arena, but that keeps two copies per node and saves little. What I'll do instead is compare, at `Insert` time, the policy's mapping of the stored name with the identifier actually chosen. Only when they differ does the identifier go into a side vector (`isoKept`/`jolietKept`), and the node keeps a 1-based index to it, where 0 means "use the mapping".

That comparison also covers a less obvious case. The mapping is made from the name as read back out of UTF-8, not from the original u16string. An imported name that does not survive the round trip, probably an unpaired surrogate, will therefore map differently and be kept explicitly. The root needs care too. Its identifiers are empty, and I can't be sure that mapping an empty name gives an empty result, so I'll store an empty name and keep both identifiers explicitly. Without Joliet, `Identifier` returns an empty string instead of touching the null policy.

`Insert` now takes the name and both identifiers and can fail, returning `kNoIndex`, when the arena would pass UINT32_MAX. Both `ImageTree::Add` and `Import` must check for that and report `STARBURN_STATUS_LIMIT_EXCEEDED`. `Taken` goes through `Identifier`. The hashes still use `Bare(false, isoIdentifier)` and the raw Joliet identifier as before, so lookup behaviour does not change. I'll also add `RecordIdentifier`, which builds record bytes: the ISO identifier plus ";1" for files, or the Joliet identifier as big-endian UCS-2. `FirstName` becomes a call to it. The Node struct itself loses the string fields. Placement numbers and the imported date probably belong in NodeLists, so plain new files shrink further. Import then always creates the lists.

Every other reader of `node.iso` or `node.joliet`, most likely the record writer, the path tables and the record ordering, has to move to `Identifier` or `RecordIdentifier`, and that still needs a look. Mapping on every access costs CPU. Sorting kids into record order may call it many times per comparison, so that path probably wants the identifiers computed once per sort.

A test should pin down several things. Clashing names come back with their resolved identifiers, not the plain mapping. Unclashed names come back as the mapping. The root's identifiers are empty. Files get ";1" in `FirstName` and directories do not. Joliet record bytes are big-endian. An imported name with a lone surrogate keeps its exact Joliet identifier. Source paths still join correctly now that they share the arena with names. `DisplayName` gives the same output as before, both with and without Joliet.